Three problems show up on small windows and failing disks. In Thorough's sector stages over unreadable sectors, the activity line shows "0.0 KB/s", which in Russian pushes out the time left. At 630x480, a damaged row's file name is cut ("IMG_….JPG") beside its mark, even while the figure columns and a hidden scroll bar's room sit unused. And when the save disk is already full as the first working copy is created, each file gets its own "Cannot create …/.salvorine/TMP…" error. Instead, the usual full-disk advice should name the file, and the run should end there.

I start with the activity line. When the span is positive, `ActivityLine::Text` always appends a speed, computed from the bytes read since the oldest sample. In a sector stage such as `kSectorsLeft` over sectors that all fail, that is a steady "0.0 KB/s". It tells the user nothing, because the stage's own count is the pace there, and in Russian it takes the room the time left needs. So I want to drop the speed only when a stage is running and nothing was delivered. Outside a stage a zero speed still says something, so it stays. To pin this down, the existing table test gets a per-row `read_per_second` that defaults to 3000, and a new "unreadable scrape" row set to 0. Its expected line has no speed but keeps the steady time left.

Next, column 0's width. `FormResize` takes the frame's outer width, subtracts the three figure columns, and subtracts `kColumnZeroMargin` (224) adjusted by the tree's width. That constant bundles frame, tree, splitter and a scroll bar's room. So when no vertical scroll bar shows, its pixels are lost, and a marked row's name gets cut early. The obvious fix would be to retune the constant, but it would still be wrong whenever the scroll bar comes and goes or the style changes. I use the table viewport's actual width minus the other columns instead, still clamped to `kColumnZeroMinimum`. The viewport changes size with the window, the splitter and its scroll bars, so `resizeEvent` alone isn't enough. I install an event filter on the viewport and rerun `FormResize` on its Resize events. The old margin constant goes.

The figure columns also waste pixels. `FitFigureColumns` uses one padding, twice the focus-frame margin plus 8, for both cell text and the heading. Cells only need the style's text margins plus a pixel of slack. Headings need the wider amount. I split the two paddings, so the spare width goes to column 0.

The tests that checked `frameGeometry().width() - … - 224` now compare against the viewport width. The column-zero test should show the columns exactly fill the viewport. Once 40 rows bring the vertical scroll bar up, they should still fill it, and no horizontal scroll bar should appear. A new test at 630x480 recovers two damaged files from a `DamagedMount` in both English and Russian. It asserts each row carries its mark, and that the shown text ends with the whole file name.

Last, the full disk at creation time. `BeginRowCopy` catches an error under the working folder, closes the source, and marks the row unsaved. It then shows `OpenFailureText` and returns nullopt, so the run moves on and fails the same way for every later file. When `error.DiskFull()` holds, I rethrow after marking the row. That way the existing full-disk path used while writing handles it: the same advice naming the file and the save folder, and the run ends.

For that test, I mount a tmpfs with `nr_inodes=3`, which leaves room for the root, the working folder and the report, but not the working copy. The last error should equal the full-disk advice with the file name swapped to A.JPG and the folder to the mount. No error may mention "/.salvorine/TMP" or the next file, IMG_0416. A scope guard detaches the mount afterwards.